COM_iPause can run forever when it is given an infinite or enormous duration. Such a pause should still end, whatever number arrives: it should be capped at a sane maximum. Zero, negative and NaN durations should still return 0 at once, and early exits on close, a departed client or an abort should work as before.

Today COM_iPause keeps a running `left`, sleeps in slices of at most kSlice, and subtracts each slice. NaN and non-positive values already fall through the `while (left > 0)` test and return 0. For infinity, though, `left` never drops. For something like 1e300, subtracting 0.05 leaves the value unchanged in double precision. Either way the loop only ends if a close request, the client leaving or an abort cuts it short. I want to count slices up front instead. That needs a finite whole count, and converting infinity or 1e300 to int64 would be undefined, so I first clamp to a longest pause of a day. I also make the guard for non-positive values and NaN explicit.

The last partial slice is `seconds - whole*kSlice`. Rounding can make it zero or slightly negative, so any slice that is not above 0 ends the loop. The header comment gains "at most a day". In the test for the departed client, infinity and 1e300 must return 1 quickly, and NaN and -1 must return 0.